When a drug is taken into the sale page, the quantity field is filled with a bare "1". Every sale line shows its quantity with two decimals. The prefilled default, and the other amount fields that forms fill in, should read the same way ("1.00"), so the entry form and the lines agree.

Today TSaleOrdinaryPage::TakeStockRow puts "1" into edtAmount when that field is empty. The listed lines, though, show quantities as two-decimal figures, so the form and the list disagree at a glance. The fix is to prefill "1.00", the same way the lines show quantities, and not to change how lines are formatted. This changes the form's default, and the search list's 进价 and 批发价 columns, which move from Text to Price4. The field still takes what the user types: the tests still type "2" after the default.

In this test file, the two checks on the default after a pinyin take must now expect "1.00": one for 阿莫西林 and one for 感冒灵, where focus moves to edtAmount. The stock-move, herbal and correction tests change their expected amounts in the same way ("30.00", "6.00", "-6.00", "0.00"). That suggests those forms format their amounts as well, which I should confirm in their code. The price checks here ("12.5000") stay as they are. The tests should pin the exact default text.